When a window's button is pressed by its access key and Enter is typed straight after, the button's action runs twice. The second run happens behind the first run's message box and closes the window. After that, the first run carries on in a deleted window. An access key should press its button at once, as on Windows. A message box that disappears with its owner should never count as agreement to its question.

Today `message` releases the box into a `QPointer`, runs `exec()`, deletes the box if it still exists, and maps the answer into 1..count or else the fallback. If the owner is deleted while the box waits, the box goes with it. The code then still maps whatever `exec()` returned, and that can read as a real button. The root of the double run is Qt's delayed access-key press: the press fires on a 100 ms timer that also runs inside the nested event loop of any box opened meanwhile. I will have the arbiter press unambiguous access keys itself through a new `Window::pressByAccessKey`. It keeps the focus-first confirmation that the removed `Shortcut` case in `Window::eventFilter` used to do. Every window also needs to install the arbiter.

For `message`, I read `escapeAnswer` from the `MessageDialog` before `exec()`, while the box is certainly alive. I return it when the pointer has gone null, so a question nobody saw through answers as Escape would. The test should check that Alt+O saves once immediately, that a click while the box waits is not a second press, and that exactly one box is shown.